The CSV and JSON exports, and the springs-and-dashpots table, take every number from the graphic data file (".tvp"). That file carries only about three significant digits, so the exported stiffness, damping and response are much coarser than what the engine computed. Stiffness and damping also exist only when the run used the MATRIX option, and the complex motions are not available at all. I want exports and the table to carry the engine's own precision whenever the run's results allow it. Older runs should still export as before, and the user should be told when values are only three-digit.

Today the header describes a reader that takes a graphic data file and finds its blocks from the record layout: nine numbers make a stiffness and damping pair, seven make a response row. A file with neither block reads as empty, and fewer than two frequencies is refused. The exports write those floats back in shortest round-trip form, with Hz derived as the report derives it (rad/s × 0.5 / 3.14 in single precision). Because the .tvp carries three digits, every exported value inherits that limit. Impedance rows appear only when MATRIX was set, and the JSON's response block lists its frequencies and amplitudes only.

The cause is the source file, not the formatting. So the fix is to read the run's results file (".tvj", described in ResultsFile.hpp) when it sits beside the project. It gives every number at the engine's precision, the stiffness and damping with or without MATRIX, and the phases. I considered asking users to rerun with MATRIX, or reading more digits out of the report, but the report is meant to stay as the engine writes it. Rerunning still wouldn't fix the .tvp's three digits. The .tvp stays the fallback, so older results keep exporting the same values as before.

This changes the JSON shape, so the version goes from 1 to 2. A "results_file" key names the .tvj, or is null. A "precision" key says "single" or "graphic data (3 to 5 digits)". One frequency list now serves every block, so the response block loses its own frequency_hz and frequency_rad_s. It gains "real" and "imag" beside "amplitudes" for the complex motions, and those two are absent without a results file. The numbers paragraph now says a value may come from a float or from a double rounded to a float. Either way it is printed in the shortest form that reads back to that float. The impedance CSV is written whenever the results hold stiffness and damping: always when there is a results file, otherwise only with MATRIX.

Other parts follow from this. The data carry a fullPrecision flag. The main form enables springs and dashpots when MATRIX is set or fullPrecision is true. After reading plots without full precision, it shows a status message advising a rerun. The springs table gets a note about the three digits, and its error text now suggests running the analysis again as well as MATRIX. In the springs header, a frequency matching a computed one to the report's four decimals takes that row as it is.

For edge cases, a .tvj that is missing gives the old behaviour. A run without MATRIX and without a .tvj still has no impedance, so that CSV and those JSON keys are absent. Non-harmonic loads still omit "response". I should check that a .tvj from a different run is not picked up. Whether the reader matches it to the .tvp's frequencies needs a look in the implementation.

Tests should pin down several things. Version 2 with the key order as documented. "results_file" is null and "precision" names the graphic data when only a .tvp exists. Without a .tvj the values are identical to the old export. With a .tvj there are full-precision values and real/imag blocks, and a non-MATRIX run still produces impedance. Hz values still match the report's frequencies.